Two mail benchmarks each carry their own copy of the same small helpers: the seeded random generator, the builder for a line of filler words, the base64 attachment block, the per-thread CPU clock and the rate calculation. The copies have already begun to drift, with different names for the base64 helper and different line widths hard-coded inside. Any fix or tweak has to be made twice and can silently miss one side. I want both benchmarks to share one set of these helpers, each keeping its own word list and line width, and each generating exactly the same mailboxes and figures as it does today.

This benchmark fills maildirs for several accounts with generated messages, some of them bigger than kSizeLimit, and times the program against them. Inside its anonymous namespace it defines a xorshift Random class with next, below and pick, and a textLine that appends words from kWords until the line reaches 64 characters, then trims it and adds CRLF. It also has base64Lines, which draws random bytes, encodes them and wraps the result at 76 characters with CRLF, plus threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and rate, which divides a count by seconds and returns 0 when the time is not positive. The grid benchmark has nearly the same code: the same Random, a textLine that stops at 60 characters, and a base64Block whose body matches base64Lines except for the order of two declarations.

The duplication exists only because each benchmark grew on its own. The helpers do not depend on anything particular to either benchmark except two things, the word list and the minimum line width. Moving them into a shared BenchSupport.h under a bench namespace is the obvious step. Each file then pulls the names it needs in with using declarations, so the call sites barely change. The grid benchmark's base64Block becomes base64Lines.

The only real design choice is textLine. Today it reads kWords and a fixed width straight from its own file. Rather than keep two shared variants or make the width a global, I pass both in: textLine(r, kWords, 64) here and textLine(r, kWords, 60) in the grid benchmark. The words stay in each file, since the two tables may differ, and so do the spam subject and sender lists. I could have let the shared textLine take a QList of words, but keeping the fixed-size array reference, the way Random::pick already does, avoids any conversion and keeps pick working unchanged.

The edge case that matters most is determinism. The header comments promise the same mailboxes on every run, and the exit code depends on counts, report lines, rows and a baseline, which probably rely on the generated content being stable. The shared Random therefore has to keep the same shift constants, 13, 17 and 5, and the same rule that a zero seed becomes 1. textLine must still consume one pick per word and stop only once the line reaches the width. base64Lines must still take one next() per byte, keep the low eight bits and wrap at 76. Any reordering would change every message after the first one and shift the big and small split around kSizeLimit.

Other work follows from this. The header needs its own includes for QByteArray and for clock_gettime, and this file may then no longer need the time include it used for threadCpuSeconds; that is worth checking. Both benchmark targets in the build must be able to find the header. The leftover blank lines where the helpers used to be should be tidied up. I also still need to look at whether the grid benchmark defined its own rate before, since it now imports bench::rate.

For testing, the strongest check is that both benchmarks produce byte-identical maildirs to the ones they produce now: the same number of messages above kSizeLimit, the same totals and the same planted rows. A small unit check on the shared helpers is worth adding as well. It should confirm that a zero seed behaves like seed 1, that textLine returns a CRLF-terminated line whose text is no shorter than the requested width minus one, and that base64Lines wraps at 76 characters and decodes back to the requested number of bytes.